The service cannot be configured for the assistant at all. There is no way to switch its endpoints off, cap how many requests an account may make in a month, point it at an OpenAI-compatible chat service with a model, key and time limit, or set the time zone that "today" and the quota month are counted in. The service also cannot be given a newer statutory holiday table for devices to fetch, so a new year's holidays need a rebuild. Each of these should be settable both by command-line flag and by environment variable. Bad values should be refused with the setting's name, and the chat key must never be echoed back.

Settings come from one table, `kOptions`. Each entry holds a flag, an environment variable, a placeholder, a help line and a small apply function. That function writes into `Settings` and returns an optional error string. Numbers go through `parseNumber<int>(v, lo, hi)`, which gives an empty result when the text is not a number in range. The parser probably adds the flag or variable name to the error, because the refusal test expects the name to appear. So adding a setting means adding a field to `Settings` with its default and adding a row to the table. I will do that rather than read the environment ad hoc inside the assistant module. That keeps `--help`, flag and environment precedence, and error wording the same as for every other option.

The holiday table is simple at this level: store the path in `holidayTableFile`, and leave it empty to mean the built-in table. Reading and validating the file belongs at start-up in the module that serves it. There a malformed or unreadable file stops the service, with errors prefixed by `--holiday-table:`, instead of being served. I only record the path here.

For the assistant, `--ai` takes exactly on or off, with on as the default, and anything else is refused. The monthly quota allows 0 through 1000000 with a default of 100. Zero is allowed on purpose, so an operator can keep the endpoints up while giving accounts nothing. The chat URL may be empty, which means the built-in rules answer. Otherwise it must start with http:// or https://, and the help says it is the base address ending before /chat/completions. The model is free text. The timeout is 1 to 55 seconds with a default of 30. The upper bound is probably kept below how long one request may run, and the message says "whole number of seconds from 1 to 55". The UTC offset is minutes east of UTC from -720 to 840, with a default of 480 for China. That range covers real zones, so 900 is refused.

The key needs care. It is sent as a bearer header, so a value containing CR or LF is refused with "must be one line". That message must not contain the value, and I have to check that the parser's prefixing never appends the rejected text. The help line says to prefer the variable, since flags show up in process listings. `--help` must list the variable name without printing the current value.

While editing, I will rewrap the `--listen` help string so the concatenation with `TESSALY_TEXT(TESSALY_DEFAULT_LISTEN_PORT)` breaks at a token boundary. Its text stays the same.

Tests should pin the defaults: enabled, quota 100, empty URL, timeout 30, offset 480. They should pin a mix of flags (including the `=` form) and variables that all land in the fields. They should check that the key's value appears in neither the help nor a refusal while its variable name does appear in the help. They should also check refusals naming the setting for `--ai yes`, quota -1, a URL without a scheme, timeout 60, and offset 900 given through the variable. The holiday path needs tests where it is served: the newer table's version, the ETag, a 304 on a matching If-None-Match, and start-up failures for a bad date and for a missing file.